Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some includes are out of order. Every file should be brought into line with the formatter as it is now configured. Then a format check passes, and later edits don't drag unrelated whitespace churn into review. Behaviour must not change.

In this file, ToolProcess::start sets the spawn flags on one long line. ToolProcess::reap holds the whole non-blocking waitid call on pidfd_ and its comparison on a single line. Both lines are longer than the formatter now allows. Elsewhere the same pass reorders includes so that frame/qt/OptionsDialog.h sorts with the other frame headers. It also breaks command-binding lambdas and long conditions over several lines. So the change is to rerun the formatter across the tree, not to hand-edit one file.

I let the tool choose every break rather than wrapping by hand. Hand-wrapped lines would only be rewritten on the next run. The reap break falls awkwardly, with "0 &&" on its own line, but that is the formatter's output, and I keep it. The logic must stay the same. The WEXITED | WNOHANG test still returns early while info.si_pid is 0. The spawn still sets the sigmask, sigdefault and setsid flags. No new test is needed. The existing process tests should pass unchanged, and a format check over the tree should report nothing.